Copying files and reading or writing them through CQVOFile makes many small system calls on POSIX. The runtime's default stream buffer is only the file system's block size, so bulk I/O is slow. Streams opened through the platform layer should use larger buffers. No stream should leak its buffer, and nothing should be freed while the stream still uses it.

Copy opens its source and destination with qvo::platform::openFile, and Close does the same for its stream. Every exit path then releases them with plain std::fclose: the existing-destination refusal, the bad-mode case, the failed destination open, and the final close of both streams. Once the POSIX openFile gives each stream its own setvbuf buffer, the platform layer has to own that memory and free it when the stream closes. The buffer must stay alive through fclose, because fclose flushes from it. A bare std::fclose cannot free it and would leak the table entry. So every close of an openFile stream must go through closeFile. That function takes the buffer out of the table, calls fclose and only then drops the buffer. On Windows it is a plain fclose.

I keep the error handling as it is. closeFile returns fclose's result with errno set, so checking out before in and keeping the first errno still work. I still need to look for other callers of std::fclose on these streams. A test should copy a file larger than one buffer in each copy mode and compare the bytes. It should also exercise the existing-destination and bad-mode returns, so those early closes release the source.